In the Stereokit plugin, the Delay Link, Invert L, Invert R and Flip L-R switches cannot be automated from the host, unlike the other parameters. Hosts should be able to record and play back automation on these four toggles too, so sessions can switch them over time.

The ParameterTable test pins the full parameter table: id, name, unit, a type code, min, max, default and an automatable flag. Today the four toggles at ids 2 to 5 (Delay Link, Invert L, Invert R, Flip L-R) all have type 2, range 0 to 1, and automatable set to false. Every continuous parameter (the delays, Width, Pan and Gain) is already automatable. So hosts hide or refuse automation lanes for the switches. Nothing in the table suggests a reason for that beyond their being discrete.

The fix belongs in the plugin's parameter definitions: mark those four as automatable and leave their type, range and defaults as they are. Delay Link keeps default 1, the others keep 0. The DSP side probably needs a look too. If a toggle can now change mid-block, for example a polarity flip or an L-R swap, it may click or use a stale value. In the test I only flip the four flags to true and keep the other fields identical, so any unintended change to the table still fails.